The page-printing gateway tool builds the messages for failed log-file opens, stats and writes by calling the C library's strerror directly. That call is not guaranteed to be thread-safe, and the text may be formatted differently from system errors elsewhere in the project. These messages should come from the project's shared system-error formatting, so they are consistent and reliable when several threads run.

Today the log-file writer class in this tool turns errno into a QString through QString::fromLocal8Bit(std::strerror(...)) in three places. One is in open when ::open fails. One is in append when ::fstat fails. The last is in the write loop when a write returns a negative value, or returns zero, which is reported as ENOSPC. strerror may return a pointer to a static buffer, so a concurrent call elsewhere can overwrite the text. Each caller also repeats the local-8-bit conversion. I plan to route all three through one platform helper, systemErrorText(int), declared in platform/systemError.h, and drop the <cstring> include. That helper probably needs creating or checking, and it should use a reentrant lookup and own the encoding step. Writing a tiny wrapper inside this file would leave other callers still doing it their own way.

Ordering matters. errno must be read as the argument before anything else runs, above all before the ::ftruncate rollback on the write path. Passing errno straight into the call keeps that, and the zero-write case still passes ENOSPC. A test should open a path in a missing directory and check the error reads like the usual ENOENT text. It should also force a failed or zero-length write and check the message text while the file is truncated back to its old size.